The corr_test suite and several sibling test files have drifted from the project's clang-format style. Long EXPECT_TRUE(has_block(...)) calls, the table of column-range cases and a few include blocks are wrapped by hand, so running the formatter over the tests rewrites them. That makes later edits noisy and breaks any format check. I want these test sources to match the formatter's output exactly. No test should change meaning: every expected string, number and frame marker must stay the same, including the padded names with trailing blanks.

Right now these tests are correct but hand-wrapped. In this file, several has_block assertions break after the first argument of has_block and then align a concatenation of error_head(...) or warning_head(...) with an lines_t list under it. Other lines go past the column limit or don't use it well. The cases[] table in columns_outside_their_ranges_are_reset_with_a_warning packs four integers onto the first line of each brace initializer and then puts the lines_t frame on the following lines. The formatter won't keep that layout.

The cause is simple. These tests were written or edited without the formatter running, so its idea of the layout differs from what is committed. The fix is to run the project's formatter over the test files and accept what it produces. I won't hand-tune each call to some layout I like better. A hand-picked style would only drift again on the next save, and the point is that the formatter's output becomes the stable form.

That has consequences I should accept rather than fight. When a has_block call no longer fits after the opening parenthesis, the formatter breaks straight after has_block( or after EXPECT_TRUE( and indents the arguments by four. When an initializer inside cases[] can't be bin-packed, it puts every element on its own line. That is why 1, 150, 1, 1 become one number per line. It looks worse, but avoiding it would take a trailing-comma trick or a clang-format off region. Either would be a second convention to maintain, so I'll leave it. In the other test files, the same pass realigns the bad[] string array in the data tests. It spreads the recovery list in the reader test one item per line. It also moves "gral/readfile.h" to the top of that file as the main include, ahead of the gtest and standard headers. That is probably the configured main-include rule. It is harmless as long as that header is self-contained, and putting it first is a useful check of that.

The edge cases are all about content, not layout. Many expected strings carry significant trailing or embedded blanks: "scol2var   ", "X-long    ", "lon       ", the ARRAY STATUS table rows, and the " Currently set nvar =   5 variables" style messages. The formatter never changes string literal contents. Still, I'll confirm that no literal was split or merged, and that each lines_t keeps its order and element count. The frame_expect::star and frame_expect::slash markers, and pause_line, must stay at the ends of their blocks, because has_block matches a contiguous sequence.

Nothing outside the tests has to change. The production code under test isn't touched, and the helpers used here, such as error_head, warning_head, prompt and has_block, keep their signatures. If the formatter configuration itself needs a look, for example for the include ordering, that is a separate question. I won't change it here.

No new test is needed, because behaviour isn't changing. What pins the result down is that the full test suite still builds and gives the same results as before. Running the formatter again over these files must report no further edits, which is the property a format check in CI would enforce from now on.